When provinces change (owner, fog of war, winter), the map view has to be refreshed. Today those updates do not reliably reach the border overlay and the lookup textures that the renderer samples, and callers get no clear report of what needs redrawing. A batch of changed provinces should come back as redraw rectangles, with one whole-map redraw when the batch is very large. Province ids that are zero, negative or out of range should be skipped and counted, not crash or corrupt anything. Winter updates and province colour changes should show up in the textures. All of this should be testable without a rendering device.

The province manager loads from the border map and holds both a border manager and a views texture manager. The path from "these provinces changed in this way" to refreshed borders, refreshed lookup textures and a list of dirty rectangles is probably scattered or incomplete. Callers cannot rely on it, and a single caller may hand over a bad id taken from game state. I want one entry point that takes the kind of update plus a queue of province ids and returns a refresh description: the rectangles, whether the refresh covers the full map, and how many ids were skipped.

I prefer this to having callers touch the border and texture managers directly. The manager already owns both, so it is the natural place to validate ids and coalesce work. Validation has to reject 0, negative ids and anything at or past the province count; the sample test mixes in 0, -5 and 1 << 20 and expects exactly three skips, with one rectangle left for the valid land province. A single valid province should give one rectangle and should not be flagged as full. A large batch should collapse to one rectangle covering the map inset by one pixel on each side, from (1,1) to width-2 and height-2. That matches the border margin and avoids building hundreds of small rects. I still need to pick the cutoff; a batch of 101 entries must already trigger it. Even repeated copies of the same id count toward it, so the threshold probably looks at batch size and not at distinct provinces.

Winter updates should go through the texture manager's winter redraw, and I want a counter there so a test can see exactly one extra redraw per call. Colour changes set on a province have to land in the two texel arrays at the index equal to the province id when the colour texture is rebuilt. That means the texture manager needs CPU-side texel buffers that a test can read back.

The manager is built with a null device in the test, so every GPU upload must be guarded and the logic must stay usable headless. The test should pin down these five things: the single-rect case, the full-map fallback rectangle, the skip count, the winter counter, and the texel values for both colours.